Opening the registration-records print window (or the settlement window) from a data window just brings it up as it is. It does not check which data file it works on. When that window is already open on a different file, the user gets no notice, so the printout or settlement can use the wrong file. These windows should work on the file of the window they are opened from. One already open on another file should keep its file and tell the user.

In this file, Check2_Click and the else branch of CmdPrinter_Click look up kPairPrint in forms::Registry and call show() on it. That shows the window no matter which data file it has loaded. The records window works on dataFile(), but the pair-print window it opens may be loaded on another file, or may load on whatever the global state points to.

I'll replace both spots with the shared helper showOnDataFile(windows::kPairPrint, dataFile()), which is declared in the shared header. If the window is not loaded, the helper loads it on that file. If it is loaded on that file, it comes forward. If it is loaded on another file, it keeps that file, warns the user, and returns false. I'm not passing `made` here because 新建 is not involved. Using one helper keeps this in step with the check-in window, the fee-records 结算 button and the main window's print command, which change the same way. A test should open the records window on a.mdb, pick b, and then check that the pair-print window still works on a.mdb and that the warning names both files.